In makeMove's incremental attack update, finding the nearest piece on each side of a square that changes is done by stepping square by square along each axis. That walk happens on every lift and place, so it costs move-generation speed. The update should find those blockers faster and give exactly the same attack counts.

Right now updateLinesThrough walks outward from the changed square along each of the four axes, in both directions, until it meets a non-EMPTY square in squares. It does this for every liftPiece and placePiece, which makes it a hot loop. I want a 64-bit occupancy of both colours, kept up to date by liftPiece and placePiece and passed by reference. With the precomputed per-direction rays in stepMasks, the nearest blocker is one mask and one bit scan: ctz on rays that rise in bit order, 63-clz on falling ones. When a ray has no blocker, the stopping square is the border square one step past the ray's end, found from popcount plus one, so the existing squares lookup at the stop still sees a non-slider value.

Order is important. updateLinesThrough needs occupancy that leaves out the square itself. So liftPiece clears the bit before the call, and placePiece sets it after. The mapping from axis to queenRays index must match the axes table: {1,0} is rising 0 and falling 1. applyToSquaresAndAttacks has to create the occupancy and thread it through. Tests should check that attack tables after makeMove match a full rebuild, including castling, en passant and promotion, and including pieces on edge and corner squares.